The scripted playthrough tests have fallen behind the game. The game now shows three start-up splashes (a picture, a video, a picture) before the title screen. After the clockwork is mended, the harbour's lantern stays dark until it is lit inside. The existing walks still assume the title appears at once and that the lantern glows.

Nothing drives a real first start either: an empty save folder and no current player, where the game asks for a name typed on the keyboard. The tests should follow today's game and cover that first start end to end, including the exact settings.dat and save file it writes.

The fixture runs the real game loop through `ScriptedPlayer`, which only knows mouse events via `PushMouse`. `Play` always starts with `GAME_FOLDER + "config.lua"`, and a `Checkpoint` records the holder, layer, watched items and the save file. Both walks begin with half a second's wait and then click the title's sign at 512, 620. With the splashes in front, that click lands on the first splash. The resume walk also asserts that the lighthouse pixel at 800, 112 is more than 60 brighter than `Harbour/Back.png`, which no longer holds now that the mended clock only lets the lantern turn.

For the intro, I add one shared step that both walks and the new test call first. Each splash ignores clicks for its first second and then fades, so I wait 0.8 + 1.3 seconds, click the centre, and repeat three times. I observe the first splash once and check that it matches `Studio.png` over most of the screen (a `BackShare` above 0.8). That catches a wrong splash order. The lantern check flips: the harbour must be less than 20 brighter there than its own picture. The finale's save must now carry `Harbour.Main.Lighthouse` = "lit", since that is where the glow moves.

The first-start test needs its own configuration with `CurrentPlayer = ''` and five empty player slots. So the config path becomes a fixture member that the test points into its own temporary folder, rather than a second fixture or a changed shipped config. Typing needs real keyboard events. I push `SDL_KEYDOWN`/`SDL_KEYUP` with the window id, the state and a scancode from `SDL_GetScancodeFromKey`, so the engine's own key and character path handles them. Calling the menu's `OnChar` directly is what the unit tests for the name entry already do; this test is about the whole chain. To check the menus, `Checkpoint` also stores `MenuManager::GetOpenIds()` and the current player from `g_settings`.

The walk covers the awkward cases. Pressing OK with no name must open the refusal message on top (menus 4 and 5), and its OK must leave the entry open. The keys r, o, z, Backspace, s, minus, a should probably give "ROSA": lower-case letters arrive as capitals, Backspace removes the z, and minus is not a letter or digit. Enter saves. The title then has no menus open and the player is `ROSA`. Play asks for the game type (menu 10), and Classic leads to the comic.

The in-game options' exit is stood in for by calling `actions::ReturnToMainMenu()` on the game thread, so the test does not depend on a GUI I am not testing. The exit question (menu 8) and its OK end the run. The click coordinates are offsets from the screen centre where the dialogs' buttons should sit; if a layout moves, the `openMenus` checks will say which step went wrong.

Finally the files are compared byte for byte. settings.dat must have ROSA in the first slot with step 0 and gameType 1, the other four slots untouched, tab indentation, and a comma after every slot but the last. player1.sav must record the comic scene with its panel shown and the `['unknow']` filler. `player2.sav` must not exist, because only the new player's file is written. The old file also needs `core/Actions.h`, `menu/MenuManager.h` and `<sstream>` for these checks.